When the serial port fails (the device is unplugged, the line hangs up), pending commands and transfers sit until their answer time-outs run out, and no one learns why. Work in hand should end at once and carry the system's error number, so callers can tell a dead port from a silent card.

Today a leTimeout event carries Status 0 for a real time-out, or a negative code from -1 to -4 when the link manager refuses something and sends nothing. TLinkEvent has nowhere to put a system error number. The serial transport discards the result of its write, so a broken port only shows up later as ordinary time-outs, one after another. I want a port failure to end everything in hand at once, each as a time-out. Keeping them as timeouts, rather than adding a new event kind, means existing handlers still see every command finish. I will give those time-outs a new status, kPortFailed, set to -5 so it stays clear of the refusal codes, and add an Error field that holds errno.

Other parts have to change with this. The transports' Send should return an error number. The UDP transport should keep returning 0, since a datagram that does not go out is lost like any other and the answer time-outs recover it. A serial write held off by flow control should also count as no failure. The core then abandons all work and marks each resulting time-out. The notify record should pass Error through in Number, and the comments for leTimeout and for the record need updating. Tests should check that a failed port produces immediate time-outs with Status kPortFailed and the errno, and that a plain time-out still has Status 0 and Error 0.